The render tool mishandles file names whose bytes are not valid UTF-8. On POSIX a name is just bytes, but the tool turns paths and messages into text somewhere along the way. The result is that an input called, say, "take\xff\xfe.wav" cannot be found, outputs can end up with the wrong names, and error messages or reports show mangled names. Such names should be read, written, reported and quoted in messages exactly as given.

The test helpers also need a way to pass raw byte arguments to the tool and to check its raw output and folder contents. Without that, this behaviour cannot be pinned down.

The test helper `ToolProcess` only takes a `juce::StringArray`. It converts each argument with `toStdString()`, so every argument has already passed through JUCE's UTF-8 text type before `fork`/exec. That means a byte like 0xff can never reach the tool intact. On the way back, `wait()` fills `Exit::text` from `log.loadFileAsString()`, which decodes the log as text, so the bytes the tool actually printed are lost. The folder-listing helper probably goes through `juce::File` and has the same problem. For a test whose whole point is "names are bytes", none of these three paths is faithful.

I'll add a second `ToolProcess` constructor taking `std::vector<std::string>` and have the `StringArray` one delegate to it through a small static `toStrings` helper. Existing callers then stay unchanged, and there is one code path that builds argv. The exec setup simply appends the given strings after `toolPath()`. In `wait()` I keep `text` for the existing tests and add `Exit::bytes`, loaded with `loadFileAsData` into a `MemoryBlock` and copied verbatim. For listing a folder I add `rawNamesIn`, which uses `opendir`/`readdir` directly, skips "." and "..", includes hidden entries, and sorts bytewise with `std::sort`; that needs `<algorithm>`. A missing folder just yields an empty list.

The tool side is changing alongside this. Paths go through native-path helpers, `printError` writes bytes, and preset and state files are read by native name. The test should therefore pin down several things. A non-UTF-8 input is renamed into place with `::rename` and rendered. The folder then holds exactly the output and input names as raw bytes, in sorted order. The report contains "/input -> " and "/output\n" byte for byte. A missing non-UTF-8 input exits with code 1 and prints "/gone\xff.wav: input file not found" unchanged.